The generator reads the singer register "\sys\allstar.txt" with its own private parser, while the list-file code already has a reader for the same file. Two parsers of one format can drift apart, so the generator and the rest of the program may disagree about the register's contents. The generator should use the shared reader and still expose trimmed entries and a loaded flag.

Today the generator declares its own RegisterEntry and read_singer_register. That function splits the file into quoted or unquoted fields separated by commas or line breaks, groups them in threes, and ignores a trailing incomplete record. It turns the first field into a clamped number and trims the base name and name with gbk::trimmed. It returns false only when the file cannot be opened. The list-file code reads the same register, so I want to remove the duplicate and store listfile::SingerEntry in m_register, with register_entries() returning that type. The shared reader returns a vector and gives no failure result that I can rely on, so I set m_register_loaded from QFileInfo: the path must be a regular file and readable before I call the reader. I keep trimming as a separate pass over each entry's base_name and name, because the generator's checks, such as is_singer_base_name in write_singer_lists, depend on blank-free fields. I should not assume the shared reader trims them.

I still need to check that the shared reader handles quotes, the number field and a short trailing record the same way the old code did. Every user of RegisterEntry or register_entries() has to switch types. Tests should pin down three things: padded fields come back trimmed, a missing file or a directory leaves register_loaded() false and the register empty, and the skip warnings for bad base names stay as they are.